When a banquet coupon is re-sent, the "신규" row of FE090MS is overwritten with the re-sent values. As a result the history no longer shows the coupon as it was first made. Each send should leave its own record instead. The "신규" entry should stay as originally made, and every re-send should add a "재발송" entry holding what was sent. The coupon screen's detail list, and the check for whether the coupon has expired, should both use the latest entry, because that entry is the coupon as it stands now. Auditing depends on an accurate send history.

Today sendBanquetCoupon does two things when a coupon already exists: it updates the SEQ_NUMBER = 1 row with the current values, and it also appends a new entry numbered by MAX(SEQ_NUMBER). So entry 1 silently turns into the latest send. The expiry check agrees with this, since it reads DATE_TO only from SEQ_NUMBER = 1. The FEI090 detail grid selects rows with H_GUBUN = '신규', so it also shows that overwritten first row. That is how the test currently passes when it reads USER_NAME from SEQ_NUMBER = 1 and gets "오과장".

I'm dropping the update of entry 1 and leaving the append. The alternative would be to keep entry 1 as "current" and push old values into history rows, but that turns history upside down and keeps two different ideas of "current". Once the update is gone, "current" has to mean the latest entry. The stored DATE_TO used for the renewal check is then read from the row whose SEQ_NUMBER equals the MAX for that EVENT_NO and SEQ_NO. The existence check can still look at SEQ_NUMBER 1, because the first send always creates that entry.

loadCoupons has to change in the same way. It should list each coupon that has a "신규" entry, but show that coupon's latest row. I do that with an EXISTS on a '신규' row plus a correlated MAX(SEQ_NUMBER), so a coupon appears once in the grid even after many re-sends. One edge case is expiry after a renewal: once the latest entry carries a later DATE_TO, that entry decides, not the original. Another is a re-send that gets refused. It must add no entry, and the test's sequence covers this.

In the test, I assert the full FE090MS history as ordered rows. After the first re-send that is 1|신규|오총무 and 2|재발송|오과장, and the detail grid has one row whose 이용자 is "오과장". To expire the coupon, the test now updates DATE_TO on every entry, because the check reads the latest one. The refused send on 20261214 must add nothing. The accepted send on 20261215 must add a third 재발송 row with that date while leaving rows 1 and 2 as they were. The header comment of the procedure file also needs rewording to describe this history model.